The command-line analysis of a bell recording reads its results straight off the transform engine: whether the spectrum was measured, whether smoothing worked, and the band and interval it covered. That ties the tool, its spectrum CSV and plot output, and its "too narrow" message to the engine's internal flags and worker state. I want the measured spectrum to be a value of its own, handed back by the analysis, so that callers can inspect, save and plot it without reaching into the engine. Behaviour and messages for users should stay exactly as they are now.

Today AnalyseFile declares a SpectrumAnalyser called `engine` and passes it to AnalyseRecording. Afterwards it checks `engine.spectrumValid` to decide whether the analysis completed. It hands the same engine to FormatSpectrumCsv and SaveSpectrumPlotThroughModule. NarrowBandText reads startFrequency, endFrequency, interval and `smoothValid` from it. So the result of the analysis and the machinery that produced it are one object. In the shared analysis code the validity flags are integers that NamePartials and CompleteTransform set, and cancellation is read from `engine.job.cancelRequested`. Every consumer has to know those details.

The shared analysis code is gaining a plain Spectrum result. PrepareAnalysis resets it from the request with UnmeasuredSpectrum. CompleteTransform fills it through `engine.Finish(spectrum)`, then runs the free FindMaximum and Smooth on it. NamePartials takes it by const reference. This file only has to follow that move. It builds a `Spectrum spectrum`, passes it to both AnalyseRecording overloads, and reads `spectrum.Measured()` and `spectrum.Smoothed()` in place of the two flags. It includes "analysis/spectrum.h" instead of the analyser header. The CSV and plot helpers now take the spectrum, so they probably need their signatures checked in their own files. A thinner option would be to keep the engine and add accessors to it. That would still leave the CLI owning worker state it never drives directly, so I am passing the result object around instead.

The messages must not move. The same "the analysis did not complete" error still returns false before any output is written. The CSV and plot are still written even when naming fails, before the narrow-band error is reported. The narrow-band text still picks "(too few spectrum points)" when smoothing succeeded and "(smoothing refused)" when it did not, and the names of the start, end and interval fields stay the same on Spectrum. One edge case: a request refused in PrepareAnalysis never touches the spectrum. A default-constructed Spectrum therefore has to report Measured() as false, or the CLI would go on to write files. I should confirm that default.

In the tests, the Analysis fixture should hold a Spectrum. For a named synthetic bell, spectrum.steps should equal request.steps and both Measured() and Smoothed() should be true. The refusal cases should leave spectrum.steps at 0. The 590 to 610 Hz band at 0.5 Hz should give Measured() true and Smoothed() false, with partialsValid cleared. The old check on `running` disappears along with the engine.